The screenshot driver shows the tray icon, its menu and the dialogs, but not the case users meet most often: a challenge copied while Windows keeps Vantreth out of the foreground. In that case the challenge waits in the tray, the icon is marked and a notice names it. The pictures should include this state, listed in order with the others so a missing one can be told. The tray-menu picture must also stay clean, with no tooltip drawn over the menu. The driver needs to keep building against the current RFC 2289 vector table, which now records the hash as a kind.

The driver takes its pictures in a fixed order and writes their names to shots.txt first, so the script can tell when one is missing. It starts with the bare tray, then the tray menu and About box, then the answered dialog and the rest. The first-start notice is captured in one block inside TakeFirstStartNotice: wait up to kNoticeWaitMs for FindNotice, frame the notice together with TrayCorner, capture, then show the dialog from the tray and close it so the notice goes. Nothing shows the refused-foreground case, where the challenge is copied while another program holds the front.

To stage that case I'll use what the end-to-end tests already use. A ScopedForeignWindow called "Terminal" is brought to the front, and a ScopedActivationVeto stands in for Windows refusing the foreground. Then PutClipboardText puts the vector challenge on the clipboard. Capturing the notice and then getting rid of it is exactly what the first-start shot does, so I'll lift those two halves out as CaptureNotice and DismissNotice and call them from both shots, keeping the failure messages tied to each shot's name. The veto has to be gone before DismissNotice calls ShowFromTray, otherwise the dialog can't come forward and the notice won't leave. So I'll hold the veto in a unique_ptr and reset it right after the capture, rather than leaving it to scope exit. The foreign window can live until the function returns. The early returns, when the terminal can't come forward, the veto doesn't install, or the clipboard write fails, still clean up through the destructors.

If no notice comes, CaptureNotice reports the failure and returns, but TakeWaiting carries on. It lifts the veto and still tries to dismiss, so later pictures start from a clean tray as far as possible. At worst that dismissal reports a second failure against the same shot, which is acceptable. The new shot runs right after TakeTray and before the menu, and kTrayWaiting goes into kShots in that position so shots.txt lists it in the order it is taken.

The tray-menu shot currently moves the cursor onto the icon and right-clicks. With the pointer resting there, the icon's tooltip can appear over the menu. It is more likely to do so now that the icon may have just been marked and handled. Instead I'll move the mouse to the centre of the screen and wait for any tooltip to close. Then I'll send the icon's owner the version-4 WM_CONTEXTMENU at the icon's centre, as the menu key does, and wait for the menu with WaitForTrayMenu. The menu still opens at the icon, and no tip can cover it. The comment above OpenMenuAtIcon needs to describe this new route instead of the right button.

The vector lookup has to follow the vector table, whose entries now carry a HashKind instead of a hash string. VectorWords matches on kind, and the challenge text can no longer be built from the hash name, so the keyword "otp-md5" becomes its own constant. The seed becomes "TeSt", probably the form in which the vector table records the RFC's seed, so the match finds the words again. If it doesn't, VectorWords finds no entry and the answered shot has nothing to compare against, so it's worth confirming against the table.

To check the change, the run should produce tray-waiting next to the other pictures, showing the notice and the marked icon with nothing left over in the tray-menu picture. The first-start notice should still be captured and dismissed as before, and the answered shot should still show the words of the MD5, count 99 vector.